Right now a line's name counts as found in an inittab line even when something else comes directly before it, or when '-' or '.' comes directly after it. So "xtty1" or "tty1-alt" is treated as naming tty1. On a board with "::sysinit:/bin/stty -F /dev/ttyS0 …", that boot line is even picked as ttyS0's entry. The tools then edit the wrong line. A name should only match as a whole word. The tools also need a way to tell whether /dev/<name> really is a character device.

Today `contains_word` finds each occurrence of the name with strstr and accepts the first one whose next byte is not an ASCII letter or digit. It never looks at the byte before the match. So "xtty1" holds tty1, and so do "tty1-alt" and "ttyS0." For an empty name it returns 1 at the first non-alphanumeric byte. I am making the rule symmetric. A match counts only if no byte on either side could continue a line name: letters, digits, '_', '-', and also '.'. That is the `is_line_name_byte` set plus '.', exposed as `continues_name`. An empty name now simply returns 0. "/dev/ttyS0", "ttyS0,115200" and "ttyS0::" still match, because '/', ',' and ':' are separators. The byte before a match is checked only when the match is not at the start of the line.

I also want `is_character_device`. The stat-path building in `device_number` moves into a shared helper, so both functions build /dev paths the same way. The inittab entry selection still has to change separately, to require `keeps_getty` actions; word matching alone does not exclude the sysinit stty line. Tests should cover xtty1, tty1-alt and tty10 against tty1, plus a board table whose sysinit line names ttyS0.